Checking the health of a data folder with many stored security files runs as one long blocking loop. It gives no sign of how far it has got and cannot be stopped partway. Callers want to see progress per file and to cancel a long check cleanly.

CheckFolderHealth walks every name in the folder. For each one it reads the stored history, works out the symbol's market, and may record a DaysOfRecords presence. After the loop it builds MarketDays from all the presences. The per-file work is the expensive part, and there is nothing in the loop for a caller to observe or interrupt. The options struct is the natural place for a progress hook. It is probably a pointer so that callers who don't care pay nothing. Checking Cancelled() at the top of each iteration lets the function stop before reading the next file. Reporting after push_back gives the count done so far against names.size().

If the check is cancelled, I break rather than return early. The MarketDays pass still runs over the presences gathered so far, so the results stay consistent for the files already seen, just partial. A null progress pointer has to keep the old behaviour, so both uses are guarded. The options struct probably needs a new progress member, and that still needs a look. Tests should check three things: Report is called once per file with increasing counts and the total equal to names.size(); cancelling after k files yields exactly k results; and a null progress returns every file.